The export timing tool measures "print to PDF" only by handing the finished HTML page's bytes to the printer, which then has to decode them and read the page back before laying anything out. That hides how much of the print time is spent re-reading our own output and how much is actual layout. I want print-to-PDF timed twice: once from the page's bytes as today, and once from the results table directly. The timing tied to the window's print button should use the table route, probably because that is how printing from the window is meant to work.

Right now the benchmark builds `page` once with ProtocolHtml and its "print to PDF" entry sets up a high-resolution QPrinter with PDF output to p.pdf, then calls PrintProtocolPage(page, printer). Inside the printing code, printPages turns those bytes into content with PrintedPage::read(DecodeWindows1252(page)) before a ProtocolPrintout is made. So every timed print pays for decoding the Windows-1252 bytes and re-parsing our own HTML, and the measurement cannot separate that cost from layout and PDF writing.

To take the table route I need the printer to accept already-built content. I plan to change printPages to take a PrintedPage, keep the byte-based PrintProtocolPage as a thin wrapper that reads the page and forwards it, and add a PrintProtocolPage overload taking a PrintedPage; the PrintWholePdf branch for a file name stays as it is. The table route also needs a way to build a PrintedPage straight from the table, ProtocolHtmlShown(table, 2, Title), which has to produce the same shown text the reader produces. That is why collapsedSpaces moves out of the anonymous namespace to become PrintedPage::collapsedSpaces: the shown-text builder can then collapse spaces exactly as shownText does, instead of carrying a second copy that could drift.

In the benchmark I factor the printer setup into a small printToPdf lambda taking a PrintedPage, so both entries share one configuration rather than duplicating the QPrinter lines. The bytes entry calls it with PrintedPage::read(DecodeWindows1252(page)), which needs the printedpage.h and windows1252.h includes here; timing the decode inside the lambda keeps it comparable to what the old entry measured. The table entry calls it with ProtocolHtmlShown. Only the table entry keeps sbPrint; the bytes entry gets an empty button so the window loop skips it, since the loop continues on an empty button and one button should map to one route. While there I rewrap a few long lines; that is formatting only.

An edge case in the window loop: the filter name is built from the first word of each export's name plus the button, so both print entries start with "print", but the bytes one never reaches the window because its button is empty. The window check still looks for the PDF at pdfPath or a newly opened URL, which is unchanged. `page` is still computed once outside the timed lambdas, so the bytes entry measures decoding and reading but not page generation, just as before.

What a test should pin down is that both routes give the same content: the PrintedPage read back from ProtocolHtml bytes should equal the one ProtocolHtmlShown builds for the same table, decimals and title, including collapsed whitespace and resolved character references such as umlauts. It should also check that the byte-based PrintProtocolPage still prints the same as before, since callers other than this tool probably still use it.